When a note file is already in use by another window or program, Kavrix can still open it and let the user change it. Two writers then overwrite each other's notes and attachments. The app should offer to open such a file read-only and then refuse every change to it. That covers attachment folders, attached files and links, and categories, each with a short explanation of why. Read-only should also be visible in the window title and status area.

NoteAttachments currently acts on whatever file is open. CreateAttachmentFolder makes a uniquely named attachment folder and records it on the note when none exists yet. AttachFile copies a chosen file in, DeleteFile removes one, and AddLink and DeleteLink rewrite the links log in the folder. None of them asks whether the open file may be changed. The document is gaining a read-only state, with readOnly(), whyReadOnly() and mayChange(), which refuses after telling the user why. The toolbar and menu disable some actions, but that is not enough. Attachment commands are reached from panes and dialogs, so each entry point has to check for itself. I'm putting a mayChange() guard at the top of every mutating method here, the same way CategoryCommands does.

In CreateAttachmentFolder the guard goes after the early return for an existing folder. Recreating a missing directory on disk for a row that already names it seems harmless. Creating a new folder and recording it on the note is a change, so that is what gets refused. Opening the files or links area and previewing stay allowed. AddLink returns false, so callers treat a refusal like any other failure. A test should open a file read-only and check that attaching, deleting files, adding or deleting links and creating a new folder all leave the disk untouched. It should also check that previewing still works.